The IPv6 test helpers describe a test packet with a struct called `Ipv6Spec`. It is used by the detection tests, the replay test and the frame-building helpers. The struct is only a bag of header and payload values for building a frame, but "Spec" makes it read like a rule or match specification. In tests that also load rules, that is confusing. I want the struct renamed everywhere it is used so the name says it holds packet fields. Every existing test should build the same packets and check the same things as before.

Today the detection tests build IPv6 packets from an `Ipv6Spec`. The constants `kUdp` and `kEcho` are filled in with designated initializers, `kTcp` takes the defaults, and they are passed to `CIpv6Record`, whose constructor takes a `const Ipv6Spec&`. The same struct is the element type in `MatchCase` and the row-printing `Case`, and it appears inline in the flood and scan tests. A separate helper header, used by the replay test, has its own struct also named `Ipv6Spec`. That one holds an extension-header chain, an upper-layer protocol number, upper bytes and a trailer length, and `Ipv6Frame` consumes it. In both places the struct carries concrete field values, not a description of what to match. Next to rule text, "spec" reads like a rule spec.

I'm doing a plain rename of both structs and every use, rather than adding an alias for the old name. An alias would leave two names for one thing, and there are few callers. I'll rename both helper structs the same way because they play the same role in their own headers. Their contents stay as they are. Whether the two headers can ever land in one translation unit is unaffected by the rename, since they already share a name today. I'll leave variable and member names such as `m_spec`, `s` and the lambda parameter `spec` alone. They still read fine as "the packet description", and renaming them would only add noise.

The edge cases are purely about compiling. The designated initializers depend on member order and names. Those don't change, so `kUdp`, `kEcho`, the SYN flood records with `m_nTcpFlags = 0x02`, and the scan loop over ports 1 to 20 keep the same values. `CIpv6Record` and `Ipv6Frame` just change their parameter types. I still need to search the whole test tree for any remaining `Ipv6Spec`, including comments and any other tests that include these helpers.

No new test is needed because behaviour does not change. The check is that everything builds with no trace of the old name and that the existing tests still pass unchanged. That covers the matching cases, the row endpoints, the heavy-traffic flood, the scan rows and the replay test's extended-mode matching.